Saving a design with its texts as outlines is slow. The long, repetitive point lists make bzip2 fall back to its slow sort, so saving costs far more than the design file's own work. The wanted outcome is faster compression with byte-identical output. The benchmarks should keep measuring against the container's real settings and should also report the old work factor, so the two can be compared.

Right now the container's compressor fixes its own block size of 9 and work factor of 30 as private constants in the compressor source. The benchmark helper Bzip2Compress hard-codes the same 9 and 30 when it calls BZ2_bzBuffToBuffCompress. The work factor only decides how soon libbzip2 turns to its slower, steady sort on repetitive blocks, and the output bytes do not depend on it. So I can raise it to 250 for outline-heavy XML without changing the file format. I move the two settings into the bzip2 streams header as shared constants so the compressor and the helper cannot drift apart.

The helper includes that header and takes the work factor as a parameter that defaults to the container's value. That way the existing callers keep measuring against the real settings, and a new outline benchmark can also pass 30 for comparison. A test should write a compressed outline design and check that its bytes after the two-byte header equal a work-factor-30 buffer compression of the plain XML.